The settings screen has no way to change the global capture combination. That is the key that starts "Nueva captura" from any program, even with Zorbel Tools minimized. Users cannot see which combination is active, cannot pick another when a different program already holds it, and cannot return to the default.

I want a settings row that does four things:
- show the combination in effect,
- let the user press a new one with Ctrl, Alt or Meta,
- say plainly whether it is active or why a change was refused,
- offer a reset.

Where global combinations are unsupported, the row should explain that and stay read-only.

The settings widgets file already has card rows such as the updates card, built with layOutIconCard, makeLabel and makeOutlinedButton. Nothing there edits a key combination, so I need a new card, HotkeySettingCard. It holds a QKeySequenceEdit for recording, a status label and a "Restablecer" button. The card should stay dumb. It reports what the user typed through an onChange callback and a reset through onReset. The screen does the validation, registration and storage, then pushes back the combination really in effect through setState(shown, statusText, enabled).

QKeySequenceEdit on its own is not a good fit. It records multi-chord sequences and waits a moment after each key for more. I want a single combination handled right away. Connecting to editingFinished would keep that delay, and the recorder would also accept several chords. So I install an event filter on the editor and on its inner QLineEdit, and take over key presses myself.

Several edge cases come out of that filter:
- A lone modifier (Control, Shift, Alt, AltGr, Meta, Super, Hyper) is swallowed, and so is Key_unknown. The combination is complete only when a real key arrives.
- Tab or Backtab without Ctrl, Alt or Meta must still move focus to the next or previous widget in the focus chain, otherwise the row traps keyboard users.
- Backtab with modifiers is normalised to Tab when I build the QKeyCombination.

Every other press becomes a QKeyCombination that I hand to onChange. I don't decide in the card whether Shift+S or Ctrl+Left is acceptable, because the screen's messages cover those cases. I defer the callback with QTimer::singleShot(0). The screen answers by calling setState, which rewrites the recorder's sequence, and doing that inside the editor's own key handling is asking for trouble.

setState parses the shown text with PortableText and calls setKeySequence only when the sequence differs. Then it overwrites the inner line edit's text with the shown string. The recorder would otherwise display the toolkit's translated names (something like "Control+Mayúsculas+X"). The rest of the row and the stored value use "Ctrl+Shift+X", and both should read the same. The enabled flag covers both the editor and the reset button, so an unavailable session leaves the row read-only.

The header needs the class declaration, with editor(), resetButton() and statusText() accessors for tests, plus a forward declaration of QKeySequenceEdit. The settings screen needs loadCaptureHotkey, changeCaptureHotkey and resetCaptureHotkey, along with texts for these states:
- active,
- taken by another program,
- refused with "Sigue activa …",
- unavailable outside X11 and Windows.

Tests should drive the row the way a user would. They type a combination into card->editor() with QTest::keyClick and wait on statusText. They should check the free case, Meta with a function key, a combination taken by another program, one without Ctrl, Alt or Meta, and a key not allowed for global use. In every case the editor's PortableText sequence and the stored preference must match the combination in effect, and "Restablecer" must bring back the default. Separate tests should cover a combination already taken at start and an unavailable session, where the row must be disabled.